Two runs of the updater can work on one machine at the same time. Both may talk to the same readers, and both write the same log. If one starts while another is flashing, it should refuse, with a message in both languages unless it is silent. It should leave devices and the log alone and exit with its own code. A reader whose update was interrupted must still be updated on a later run, even when it reports a current version. The temporary firmware copy must not outlive the run, however the run ends.

Today nothing stops a second run. FormCreate builds Params and goes straight on to the view fixups and the device work, and FormDestroy always calls FinishLog. FormDestroy also deletes the temporary firmware copy by looking up TempFirmwareFile with FileExists and then calling RemoveFile. That lookup by name is fragile, because by then another file may carry that name. And when the process dies before FormDestroy, the copy stays on disk. Nothing remembers that an update was started, so a reader left half-flashed but reporting an acceptable version can be skipped on a later run.

I want the machine-wide claim to sit in TMainEnvironment as a std::function<bool()> ClaimSingleRun. I take this over the form opening a lock itself because the other fields (NewReaderList, ReadResource) already follow this pattern, and a test can pass a fake. When it is unset, every run goes on. System() backs it with a shared TRunLock whose life spans the run. Only a lock that is actually taken refuses the run; one that cannot be set up does not. The claim goes right after Params is built, so that Params->Silent decides whether AnotherRunText is shown. A refused run sets anotherRun_, returns kExitAnotherRun, and FormDestroy then skips FinishLog, because the other run owns the log.

Interrupted updates go to an IPendingStore held by a TPendingJournal member. It is built from env_.PendingStore and loaded only after the claim succeeds, so a refused run never reads it. IsPending(reader) tells the form that a reader needs the update whatever version it reports. In the silent batch, readers in normal mode go first, then devices in DFU mode, with those that have a pending update of their own ahead of the rest. The journal matches serial numbers case-insensitively. An empty serial or a missing store journals nothing. The update path still needs a look to call Begin before flashing and Complete after success. For the temporary copy, I keep a shared_ptr<TTempCopy> beside TempFirmwareFile, taken from TFirmwareFound. FormDestroy drops it instead of deleting by name, and LoadStartupFirmware calls ReleaseName once the file has been read.

Tests should pin down the following. A ClaimSingleRun that returns false yields kExitAnotherRun. It shows the error only when not silent, and it leaves no log or device activity. An unset claim behaves as before. A fake store entry makes IsPending true for a reader at the current version, regardless of the case of its serial. The silent ordering should put pending DFU devices before other DFU devices. The temporary copy should be gone after FormDestroy without the form ever looking up its name.